When an operator presses Up or Down on a compass row, the page moves a compass by its position. If another station reordered the compass priorities in the meantime, that move acts on the wrong compass and can promote the one the operator meant to demote. A move should go through only if the vehicle's order still matches what the page shows. Otherwise nothing should be sent and the page should be told that the order changed.

Today the page calls setCompassPriority(position, direction) directly. That function works out the swap from whatever priorityOrder() reads on the vehicle right now, so a position the operator picked on a stale view gets applied to the new order. The fix is to have the page send the device ids its rows show, primary first, along with the move. Only if that list equals the current priorityOrder() entry for entry is the move passed to setCompassPriority. Otherwise the call returns a distinct sentinel, OrderChanged = -1, and writes nothing. I'm adding a separate invokable instead of changing setCompassPriority's signature, so its existing callers and tests keep working. The -1 can't be confused with a change count, which is never negative.

Sizes must match first, so showing one compass fewer, or an empty list, is refused. The values come from QML as numbers, so I compare them with toDouble(). The header needs the enum registered with Q_ENUM. Tests should cover a shown order that matches, which makes the usual two PRIO writes. They should also cover a swapped order, a shorter list and an empty list, each of which returns OrderChanged and sends nothing.